When a render's output goes into folders that don't exist yet, the render creates them. If it then fails or is refused, for example because everything would be cut, those new empty folders stay behind. A render that writes nothing should leave no trace on disk. A finished movie keeps its folders.

Today run_render calls fs::create_folders on the output's folder, and that call only reports success or failure. It doesn't say which folders it actually made. So once a later step fails, run_render has no way to tell the folders it created apart from ones the user already had. Also, create_folders itself leaves half-made ancestors in place when it fails partway. I'm changing create_folders to return the folders it made, outermost first, and to clean up after itself on failure. I'm also adding remove_empty_folders, which walks that list innermost first and stops at the first rmdir that fails. Anything that holds a file, or that existed before the render, is never touched.

In run_render I'm holding the list in a small RAII guard. It is declared before the work folder and the lock, so it is destroyed after them. Running the cleanup only after those are gone means a successful render's folders are kept because they hold the movie, and a failed one empties out. That's why I'm using a destructor instead of adding cleanup to each error return, since there are many return paths.

Tests should check that create_folders reports exactly what it made and reports nothing for a folder that already exists. Another should show that removal stops at a folder holding a file. A refusal case writing into new/deeper should check that the refusal text is unchanged.